Closing the main window while a transaction holds uncommitted changes rolls them back silently, with no question asked. Before the window closes, whether by the close box or File → Exit, the user should be asked to commit, roll back, or cancel and stay, so work is never lost unasked.

The dialogs interface offers only a yes/no question, which returns true for Yes and has No as the default. Closing with pending work needs three outcomes: commit, roll back, or stay open. Cancel has to be a real choice, and it should be the default and answer to Esc, so that pressing Enter in haste neither keeps nor drops anything. Chaining two yes/no questions would be clumsy. So I'm adding a pure virtual questionWithCancel that returns a small Answer enum of Yes, No and Cancel. The real implementation maps QMessageBox's Yes, No and Cancel buttons onto it, and treats anything else as Cancel.

Because the method is pure virtual, every implementation of Dialogs has to provide it. That means the test fakes too. One fake records the question and returns a configurable answer, and another simply counts questions. The test should pin down four cases. With nothing pending, no question is asked and the window closes. Yes commits the work, No rolls it back, and Cancel keeps the window open with the work still uncommitted.